Shifting a motion group, or splicing a motion with a shift, leaves callers holding dangling frames. These edits load other motions into the animation tree and put the tree's own motions back afterwards. A frame that a caller held in an own motion can end up freed or moved, most clearly when the loaded motion lacks that frame's id for a while. Both edits should leave each animation's own motion, and every frame in it, exactly where it was. A second problem: moving a frame range into a child's frames near the int limits should not wrap round onto frames outside the range.

Today shiftMotionGroup and spliceMotionWithShift snapshot the tree with saveMotions into a local group called own. They then run the edit on the tree's motions in place, save the result, and finish with restoreMotions(own). The own motions are therefore overwritten twice: once when the group (or the shift itself) goes in, and once when the snapshot comes back. Whether the frames survive depends on how that assignment treats frames. A frame whose id is missing from the intermediate motion is freed, and the one that comes back is a new allocation. Any pointer a caller kept into the own motion, and probably an animation's frame index, then points at freed memory.

I could lean only on BaMotion::operator=, which now keeps the frames whose ids stay. That does not help in this case, because the id vanishes in the middle step. I will take a different route: for the duration of the edit, the own motions are never written to. A small scoped helper in an anonymous namespace walks the tree with animwalk::preOrder. For every animation that has a motion, it moves ownedMotion aside, makes a heap copy of the motion, and points the animation at the copy with setMotion. restoreMotions, the transform, copyMotionRange and saveMotions then all work on the copies.

On destruction, the helper walks the tree again. It gives an animation back its own motion and ownership only if that animation still plays the copy. If the edit installed some other motion, I leave that motion in place rather than clobber it. The null check skips animations that have no motion, and the map check skips any animation that is reached twice.

HandPlayedMotionsToPlayers has to move ahead of the copies. Its comment says a motion of the group that the tree plays goes to its player, and the group then receives the shifted copy. If it ran after the copies were installed, the tree would be playing copies rather than the group's motions. The hand-over would probably find nothing to match, or would pair group motions with the temporary copies. Running it first means it sees the real played motions. With the copies in place, the explicit own snapshot and the final restoreMotions(own) both go away. The comment on spliceMotionWithShift needs updating to say what now exists besides the tree's own motions: the copies, out, and one blended motion.

Separately, transformMovableRootsInTree computes job.first - child->frameOffset and job.last - child->frameOffset in int. With extreme offsets this overflows and can wrap into a range that does hold frames. I will do the subtraction in long long. If last is below INT32_MIN or first is above INT32_MAX, the child is skipped, since it holds none of those frames. Otherwise both ends are clamped into int before the job is pushed. That needs <algorithm> and <cstdint>.

Tests should pin down several things. A frame pointer taken from an animation's own motion before shiftMotionGroup stays the same pointer afterwards, with unchanged contents, even when the group's motion lacks that id. The group receives the shifted result. The same should hold for spliceMotionWithShift and its out group. A child whose frameOffset pushes the range past the int limits has no frames transformed, and there is no wrap-around.